The diagram editor window has no way to copy figures between diagrams or to use a few common editing commands from its right-click menu. The popup offers only "Show tools" and "Show navigation". Users need Copy and Paste of the selected figures through the desktop clipboard, with Ctrl+C and Ctrl+V, so figures can move from one open diagram to another. The popup also needs "FixToGrid", which snaps the selected figures onto the grid, and "Open reference", which opens the selected figures' web addresses. If the clipboard fails, the user should see an error message, not a silent failure.

The main window builds two actions, aShowTools and aShowNavigation, and a PopupMenu that mirrors only those two. Nothing here reaches the clipboard, and the window has no shortcut for copying or pasting. The canvas has a PasteFigure(source) that makes a new figure of the source's kind. To copy the values, it scans the collection in Diagram().ShemaDoc for the source's id. That works only when the source figure lives in the open document. A figure that comes off the clipboard from another diagram has no such id to find. This is the real obstacle to a cross-document paste.

So I am splitting the canvas paste in two. FigureItem returns the item node of a figure in the open document, or null. PasteFigureFrom takes a kind code and a source item that can come from any document. It copies the values for codes 1 to 8 when the item is not null, then selects only the new figure and redraws. PasteFigure keeps its signature and just hands off to the new path. FigureItemTag gives the item element's tag for a kind, which the copy side probably needs when it serializes. The serialization itself goes in a separate figure-clipboard module. That keeps the window thin: aCopyExecute and aPasteExecute only call CopySelectedFigures and PasteFigures.

I don't want the window to talk to QGuiApplication::clipboard() directly, because that makes copy and paste hard to test. Instead there is a ClipboardService interface. A local DesktopClipboard implements it with QMimeData. Data returns an empty QByteArray when the clipboard has nothing or lacks the format, so the paste code probably needs to treat empty bytes as nothing to paste. DiagramContext gets a Clipboard pointer; when it is null the desktop clipboard is used. Reset() clears it back to null, so tests that install a fake clipboard don't leak it. OpenUrl gets the same treatment: it is a std::function member that defaults to QDesktopServices::openUrl, so a test can capture URLs instead of launching a browser.

Failures in copy or paste arrive as std::exception. I catch them and show an error-icon message through Dialogs(), using ProgramTitle() as the caption. The texts are "Error copy to clipboard" and "Error paste out clipboard". A message box fits better than letting the exception escape a Qt slot.

aCopy and aPaste are added to the window with addAction. That way Ctrl+C and Ctrl+V fire even though no menu bar holds them. The popup items Copy1 and Paste1 trigger those same actions, so there is one code path for both. FixToGrid1 and openreference1 go after a separator and call FixSelectedToGrid and OpenReferences. Both skip the call when canvas_ is null. I still need to check that OpenReferences asks before each address, as its header comment says, and that FixSelectedToGrid moves only the anchors.

Tests should do several things. Install a fake ClipboardService in Diagram().Clipboard, copy a selected figure, paste it into a freshly reset document, and check that the new figure has the copied values and is the only one selected. They should pin down that an empty clipboard pastes nothing and does not crash. They should force a throwing clipboard and check that the error message appears with the right text and error icon. For Open reference, replace OpenUrl and check which URLs are passed. The action object names (aCopy, aPaste, Copy1, Paste1, FixToGrid1, openreference1) and both shortcuts are worth asserting too, since tests and users find the actions by them.